A statement, procedure or script issued on a session right after DebugScript returns, or after StepOver, StepInto or Resume, can still run in the session's evaluator at the same time as the debug run. It can also keep running there when the run goes on from a pause. The run can then miss its breakpoints or write rows it should not. From the moment the run is started or continued until it pauses or ends, other users of the session should wait or get 506. Separately, stopping a running (never paused) run sometimes reports a pause it should not.

Today AwaitSessionEvaluator looks in the Threads map for the session only when Owned is nonzero. If the calling thread owns the entry, or there is no entry, it returns. Otherwise it takes the session lock with LockSession and drops it at once. Ownership is recorded only in acquireSession, once the debug thread holds the session lock, and it goes away in releaseSession. That leaves several gaps. Between DebugScript (or a step) returning and the thread locking the session, nobody is marked as owner, so a statement runs unhindered. A local statement holds no session lock, so one that began while the run was paused keeps using the evaluator after the run relocks. The lock-and-release in AwaitSessionEvaluator also only proves the lock was free for a moment. It does not cover the statement's whole use.

The fix cannot simply move the existing Threads entry earlier. The run's thread id does not exist until its thread starts, and a session lock is not what local statements hold. So I key the bookkeeping by the debug thread object. Each run records its session, its thread id once it has the session, and whether it currently owns the evaluator. The controller sets ownership in ClaimEvaluator before Resume, StepOver or DebugScript's start. The run clears it when it pauses, in releaseSession before the lock goes. Next to this I keep a per-session count of outside uses in progress. AwaitSessionEvaluator returns an object that holds one such count until it is destroyed. acquireSession refuses the lock while that count is nonzero, so a use begun during a pause finishes first. Callers in other files have to keep that object for the length of their work.

The waiting now happens in AwaitSessionEvaluator itself. While some run of the session owns the evaluator, it polls kEvaluatorLockTries times, kEvaluatorLockWaitMs apart, then raises 506 through raiseSessionLost. A run's own thread, including its pause callback, passes straight through. A session with runs that all are paused takes a use and returns. The Count atomic still lets every session skip the mutex while the process has no run at all.

There are several edge cases. A step asked for after the run's last look at its pause leaves a claim behind, so endDebugRun disowns with ended after WaitFor. An ended_ flag, read under the mutex, makes later ClaimEvaluator calls no-ops. Execute disowns as ended after releaseSession, and a Resume that throws in DebugScript disowns too. PrepareScript first checks, and then lets the check object go, because its own running run must make it fail with 506 rather than be stopped. After endDebugRun it takes a real use. DebugScript takes a use after endDebugRun, because another handle's run may own the evaluator.

The spurious pause on stop comes from CheckPause reading PauseRequested after the stop check. A stop stores the stop flag first and then the pause flag. If both land between the two reads, the run reports a pause. Reading the pause request before the stop request fixes this, because a pause flag set by a stop implies the stop flag is already visible. I add a PauseCheckHook between the two reads so a test can hold the run there.

The tests should check a statement issued right after DebugScript, once and after a second DebugScript. It must either succeed or get 506. The run must still pause at its line-4 breakpoint, and no row from the statement may appear while the run writes. Another test holds a running run between its two looks, calls Stop, and expects only the end event.